The dev server lets tests spawn, place, kill, tame and sweep creatures and advance time, but it keeps no account of those creatures over their lives. A test therefore cannot check a plug-in's own creature counting against what really happened: how many wild creatures of each class are alive, which spawns were admitted, and whether a death, a tame or a wild-dino sweep should have lowered a count. The server should follow every creature from arrival to removal on its own, and should also know when work comes from a plug-in timer, so that those checks are possible.

Today this API does only the minimum. Spawn drives the zone manager and keeps the id of whatever comes back. Place adds a creature to the world and records an event. Kill calls entry::Die with a static placeholder damage event and then syncs watched tags. Tame checks that the creature is Alive and sets tamed and targeting_team inline. CheatDestroyWildDinos calls the cheat entry and resyncs all tags. Advance either runs a timer task through CallIntoPlugin or decays a body. None of these paths tells anything on the server side that a creature's life began, changed or ended, so there is nothing to compare a plug-in's counters against.

The fix is to report each of these moments to the new server ledger at the point where it happens. A zone spawn is reported as Spawned with zone -1, because a spawn through this API belongs to no zone the server manages. Placement is reported as Arrived, not as a spawn. It never passes through SpawnNPC, so it should not count as admitted. Both then start the creature's life in the zone manager. Deaths and removals are easiest to catch where they already pass through the game: own::Die and RemoveCreature report to the ledger in the other file. Kill only has to go through the hook table as it already does. That is why I am moving Kill's body and the damage-event storage into a shared KillCreature, and Tame's body into TameCreature, next to RemoveCreature. Game-side code other than this API can then kill or tame a creature the same way, and the ledger hears about it exactly once. Keeping a second inline copy of the tame logic here would invite the two copies to drift apart.

The edge cases are in the ordering. Taming has to reach the ledger before tamed and targeting_team change, because the ledger decides wildness from those fields. Tame still returns false for a missing creature or one that is not Alive. For the wild-dino cheat, a plug-in that has detoured DestroyWildDinos empties its table before the game's cheat runs. So the ledger clears its table first, and only when the current hook slot is not the server's own. In Advance the scheduler can now carry a game-side task. That task runs directly, with no "timer ran" event and no plug-in call. A plug-in timer marks ledger.happening as PluginTask when the item came from the plug-in, and resets it to Game after the call. This lets the ledger attribute whatever the task does.

Other code has to move with this. The server needs to own the ledger and the zones, and the scheduler items need the game_task and from_plugin fields. LoadPlugin and InitGame need startup brackets, and the world needs an AddZone method. The ledger still needs its Leaving, Taming, TableCleared and PluginReleased parts.

Tests should pin down several things. A zone spawn raises the class's spawned count, and counts as admitted only when it carries the counted tag. A placed creature counts as an arrival. Killing a creature lowers the live-wild count once, even when the plug-in detours Die. Taming takes a creature out of the wild, and taming a dead creature returns false and changes nothing. The sweep clears the table only when it is detoured. A plug-in timer runs under PluginTask, and the ledger is back to Game afterwards.